Opening, saving and exporting a table are hard-wired to exactly two formats, .csf and .str. The dialog filters are fixed strings, and the chosen format comes from a filter index or a hard-coded extension check. When a file cannot be read, the user gets one generic "invalid CSF" message, whatever the real cause. The main window should take its formats, filters and file-name matching from one shared list of document formats. When a read fails, the user should see the message from the reader that refused the file.

Today the main window passes a TFormat enum value around. TableFormatOf maps .str to Str and every other name to Csf. ChosenTableFormat switches on the dialog's filter index, 0 for Csf and 1 for Str. TableFilter and ReferenceFilter are literal strings that have to be kept in step with that switch by hand. LoadTable and the review's OpenReference methods return a bool, so OpenLoadedTable and OpenReferenceFile can only report a failure with mGlobal::InvalidCsfMessage, and the reader's own reason for refusing the file is lost. Adding a format means editing every one of these places.

I will pass a const TTableFormat& in place of the enum. The filter strings and the extension lookup will be built from mFormats::DocumentFormats and DocumentFormatOf, so the dialog order and the chosen format stay consistent. A rejected file now arrives as an ENotTableError. LoadTable becomes void, resets the window and rethrows, and the callers show error.Message(). I return references to shared format objects rather than copies, so OpenReferenceFile can compare identity with &mFormats::Csf(). Only a file that falls back to .csf by name gets the .big archive attempt, which matches the old behaviour where only the non-.str path tried the archive. The archive branch moves into a new OpenReferenceEntry so the try/catch stays small. ExportAs no longer needs a filter argument, since the format can describe itself.

The header signatures for LoadTable, OpenLoadedTable, SaveTableAs, MayWriteAs, ExportAs and ChosenTableFormat change with this, and the review's OpenReference methods become void as well. Tests should cover three things. First, each dialog filter index selects the matching format, and "All Files" falls back to the format the file's name gives. Second, a non-table .csf-named file that is a .big archive still opens an entry as the reference. Third, a file that is not a table resets the window and surfaces the reader's message.